Today the badge record generators report a failed balance or location lookup only as a line on the console, and they hand each record to staging with no way to tell which badge it belongs to. Anything that watches a run can therefore see neither which records a badge produced nor which of its values came out blank, and why. I want both available per badge as the run proceeds, with the console output kept exactly as it is.

In this generator, handle_badge prints a German message through console_printf when day_values_fill fails, clears day_values[0] and still writes the record. When badge_location_text returns something other than 0 or RC_NO_ROW, it prints the SQL code and formats without the location. It then calls record_stage with only the path and the formatted text. Nothing in that flow passes the badge to whoever observes the run. The refusals file is already gaining a print_missing helper that prints the message and tells the run listener, with a MissingValues kind and the code. The staging file's record_stage is gaining a BadgeRecord parameter so it can report each record with its badge number. So this file has to follow along: it uses print_missing with kAccounts and kLocation, and passes badge to record_stage.

I build the messages with format_text and keep the same format strings, so the console output should be unchanged. The include moves from base/console.h to base/text.h, because this file no longer prints directly. One case needs care: RC_NO_ROW for the location is still not reported as missing, just as it was never printed before. It still leaves the location out, because the format call gets location_rc == 0. A test should check that a failed day-value lookup reaches the listener as kAccounts with its code, that a location failure other than "no row" reaches it as kLocation, and that the record still arrives under the badge's number.